When extraction fails or is refused, the diagnostics and prompts print file and link names exactly as they appear in the archive or on disk. A member name holding a newline, tab, terminal control sequence or other unprintable byte can split one message over several lines, hide part of it, or change the terminal state. This affects error messages, "skipping" notices and the interactive remove prompts. Every message that quotes a path or link target should show it in one consistent, unambiguous printable form. The surrounding wording and fixed words such as "fifo" or "special" should stay as they are.

Today every diagnostic in the extraction code builds its text with a plain `%s` for the path: `extract_directory`, `extract_hardlink`, `extract_symlink`, `extract_fifo`, `extract_special`, `extract_regular_file`, `extract_link_as_copy`, the stat/open failures in `copy_file_contents`, the same-file notice in `check_same_file`, and the two "not yet implemented" helpers. The names come from `info->f_name` and `info->f_lname`, which are archive contents, or from `from.c_str()` derived from them. Whatever bytes they hold go straight to the output stream.

The problem is that these strings are attacker- or accident-shaped data. A newline in a member name produces two apparent messages. An escape sequence can recolour or clear the line. A trailing carriage return can overwrite the start of the message. The interactive prompts in `remove_object`, which go through `confirmed`, are the worst case, because the user answers Y/N based on what they see. The refusal messages in `member_path_allowed`, `link_source_allowed` and `copy_source_allowed` have the same issue, and so does the time-setting error in `dirtime_set`. All of these use the same small family of printf-like entry points: `error_code`, `error_errno`, `report_failure`, `refuse` and `confirmed`.

I want to mark each name argument in the format string with `%N` instead of `%s`, and let the formatter render it in quoted, escaped form. The call sites suggest two alternatives. The first is to escape every `%s` argument inside the formatter. That would also mangle the fixed word `kind` in `extract_special` and any other non-path text, and it hides which arguments are untrusted. The second is to wrap each name in a helper that returns an escaped copy before the call. That means a temporary buffer per argument, lifetime questions when two names go to one call, and easy omissions. A distinct directive keeps the call sites identical apart from one letter and makes the intent readable in the string itself. I still need to check that `error_code`, `error_errno`, `report_failure`, `refuse` and `confirmed` all route through a formatter that understands `%N`, and add it where any of them does not.

There are a few details to watch. In `extract_special` the first conversion is `kind` and must stay `%s`; only the second becomes `%N`. Several `report_failure` and `refuse` calls pass `nullptr` as the second argument when the format has only one conversion. Those trailing `nullptr` arguments stay unconsumed, so nothing changes there. Argument order must still line up: in the link messages the member comes first and the link target second, and both become `%N`. `count_file_error` receives raw names and does not format them, so it stays as is. The passing of `name` as the first argument of `report_failure` also stays unchanged; only the format arguments change.

This is not confined to this file. The removal code, the directory-time code and the path-admission checks all quote names and need the same treatment, or the output would be inconsistent. It is probably worth searching the rest of the project for remaining `'%s'` patterns that wrap a path.

A test should extract an archive whose member names contain a newline, a tab and an escape byte, under conditions that force each failure path. Useful triggers are a blocked directory, a refused absolute or `..` name, and a same-file link. The test should assert that each diagnostic is a single line with the name in escaped form. It should also check that an ordinary ASCII name comes out readable, and that "Cannot make special" and "Cannot make fifo" still show the plain kind word. The remove prompt with `opt_interactive` deserves a case of its own.